When a file prompt has no folder of its own, it opens in whatever directory the program was started from. Saving an untitled library offers "Ridev Library 1.all" there, and exporting names offers "Untitled.txt" there. Users end up hunting for files in odd places. Prompts without a folder should open in the user's documents folder, or in the home folder if there is no documents folder. Once the user has picked a file in any prompt, later prompts without a folder should open there. A folder given by the caller or remembered under a key should still take priority.

Today PromptFileSave and PromptFileOpen hand the dialog whatever start they get. If the caller gives a folder, or a key has a remembered folder, that is used. If there is no key, a bare name such as "x.txt" goes through unchanged, and an empty string stays empty. The existing test even expects the start to be the literal "x.txt". Both a relative name and an empty start resolve against QDir::currentPath(). The librarian's untitled save and the name export inherit this, so their starts are bare names and land in the launch directory.

I want to fix this in one place, inside the prompt functions. Patching each caller to build an absolute path would leave every future caller open to the same mistake. The rule is this: if the start has no folder, and neither an absolute caller folder nor a remembered key folder applies, use a default folder. The default is the folder of the last chosen file, from any prompt and under any key. Before anything has been chosen, it is the documents folder under the home folder, or the home folder itself if that documents folder does not exist. A bare name is then joined onto that folder.

The last-chosen folder is shared state, separate from the per-key folders. The key behaviour must not change. Choosing a file without a key must not write the key's folder, and a prompt without a key must not read it. The earlier test keeps checking that RememberedFolder(key) still holds the old folder. A key with nothing remembered, such as "MixFolder" after a pick under "NativeFolder", should fall through to the shared last-chosen folder. A caller folder that is given explicitly, like documents itself, still wins over it. The import-native test elsewhere now expects the untitled save to start at path("song.all"), which is consistent with the folder last chosen carrying over.

There are edge cases. The new test starts with no documents folder and expects the home folder, so I check for existence rather than trusting a standard-paths answer. The earlier test chose files in temporary folders that are gone by the time this one runs, yet this test expects home at first. So a last-chosen folder that no longer exists probably has to be ignored rather than returned. PromptFilesOpen should also record the folder, which the existing "several files remember the first" case already implies, and it should use the default.

Qt's own dialog also needs attention. Passing a full path as the directory argument of QFileDialog may not both open in the folder and preselect the name. When the start is a file path, I need the dialog's directory to be the folder and its selected file to be the offered name. Then directory() reports picked and selectedFiles() holds picked/b.mix. The test environment needs a Documents folder under its HOME so other tests see the desktop case, and a UserDocuments helper lets them state their expected starts.

The new test should change the current directory to a temporary folder so that any leak into the working directory fails loudly, and restore it at the end. It should pin down four things. Without a documents folder, the start is home. With one, empty starts, bare names and unremembered keys all start in documents, while an explicit folder wins. After one pick, multi-open and a save under a different key both start in the picked folder. Finally, the real QFileDialog opens in that folder with the name offered.